Notification datagrams that are longer than the fixed receive buffer get cut short, and only a fixed number of messages per datagram are acted on. During bursts of route, link or neighbour changes, later notifications are silently lost. Every message in every datagram should be handled, however long the datagram is.

Today the fuzz harness mirrors the old limits. It clamps the input to `monitor_buffer_size` before calling `handle_notifications`, because the monitor never passed on more than its receive buffer held. It also aborts if the port is moved more than `2 * (max_notifications + 1)` times. Once the receive path sizes its buffer from a peeked datagram length, and the walk yields notifications one at a time instead of filling a fixed array, both assumptions are wrong. The clamp would hide exactly the long inputs I now need to exercise. The write bound would also flag legitimate behaviour on datagrams packed with many small messages.

So the harness has to hand over all `size - 1` bytes. The bound has to come from the input itself rather than from a constant I am retiring. Every message is at least `netlink_header_size` long, so `(size - 1) / netlink_header_size` caps the message count. The extra one probably covers the `reconcile` call afterwards, as it did before. Each message still allows one move plus one flush, hence the factor of two. An input shorter than a header still yields a bound of two. The unit tests should pin down that a datagram of hundreds of messages yields all of them, and that a cut-short link message still parses.